The banner picture address and its click-through link come from a directory fetched over plain HTTP, yet today any address is loaded or opened, including local files, data: and ftp: addresses. Only http or https addresses with a host should be loaded or opened.

Right now `setPictureFromURL` stores the address, returns if it is empty, and otherwise hands `QUrl(NewString)` straight to a `QNetworkAccessManager`. That manager also serves file:, data: and other schemes, so a directory entry can make the program read local files. On the other side, the banner click in `frmVornel::eventFilter` passes `banner_url` to `ShellEx` with "open" without any check. I want one shared predicate, `IsWebAddress`, declared next to `AsyncBitmap`, that both places call. It should be an allow-list (http or https, valid, non-empty host) rather than a list of banned schemes, so that a scheme I have not thought of is refused too.

The scheme check has to ignore case. A bare local path has no scheme and must fail, and so must "http:///x" with no host. When an address is refused, I still store it in `address_`, log a warning, and emit neither `DownloadComplete` nor `DownloadError`. The click handler likewise logs and does nothing. The test should feed in file://, a bare path, ftp, data: and a hostless http address, and check that no signal fires and the picture stays null. It should also accept uppercase HTTPS and the test server's own URL.